Unlock checks are written as bare numbers such as isUnlocked(1) or isUnlocked(index + 1). Across the bonus dialog, block-set selection and highscore paging, nothing says which unlock a number means. Each check should name the unlock it tests, so adding or reordering bonuses cannot silently break them.

Today the bonus dialog picks its headline label with stats.isUnlocked(1). It then lists kBonusCount rows, asking isUnlocked(index + 1) for each, with kBonusCount held as a class constant of 6. Elsewhere, GameScene::allowedBlockSet tests unlocks 1 and 3, HighscoreDialog tests 5, and a pace test tests 2. So the same number 1 stands for the first bonus in one place and for the second block set in another. The meaning lives only in the reader's memory.

I'm moving the unlock identities into one shared header, probably game/stats/Unlocks.h, with named constants. The dialog then asks for kFirstBonus + index, and kBonusCount comes from that header rather than the dialog class. I'm using named offsets and not an enum-to-row table because the rows stay contiguous from the first bonus. The header comment points to the shared definition, and addBonusItem's index is documented as 0 for kFirstBonus.

A test should pin down that kFirstBonus maps to the same unlock the bare 1 did. It should also check that the dialog still lists the same bonuses.